In Stream::render, the code that adds a stereo frame into the mix buffer is written out twice: once in the main fade-in loop and again in the decay tail loop. Each copy handles the mono down-mix (mean of left and right) and the stereo case on its own. This is a pure refactor: keep exactly one definition of how a frame is added to a one- or two-channel mix, so the two paths cannot drift apart. Output must stay bit-identical.

Right now render has two copies of the same block. One is in the loop that applies panning and fadeIn_ to tail_. The other is in the loop that multiplies tail_ by decay for the remaining frames. Each copy computes out from mix plus i times format.channels. For one channel it adds 0.5f times the sum of tail_[0] and tail_[1] to out[0]. Otherwise it adds each channel separately. If someone later changes the mono rule or adds a channel layout in one place only, the fade-in path and the decay path will produce different output. I'll move this into a small helper in the anonymous namespace next to scaledSample. It takes the frame as a reference to a two-float array, so the stereo size is enforced at compile time. It also takes the output pointer and the channel count.

I'm keeping the pointer arithmetic at the call sites, with the static_cast to size_t unchanged. That way the helper only deals with one frame and doesn't need to know about indices or MixFormat. tail_ has to actually be a float[2] for it to bind to the array reference. It probably is, given how it's indexed, but I'll confirm the declaration. Behaviour must not change, including anything other than 1 channel being treated as stereo. A test should render a stream into both a mono and a stereo mix, covering the fade-in and the decay tail. It should compare the samples exactly against known values.